The Bird drawing code and the bird face code do not consistently follow the project's formatting rules. Some short bodies are needlessly split across lines, and some long calls overrun the line limit. Both files should be brought in line with the formatter's output so reformat runs stop producing noise and reviews stay focused on real changes.

In this file, Bird::eyePos() spans three lines even though its single return statement fits on one line. Its neighbours beakBase() and rear() are already written as one-liners. In Bird::stand(), the fall-through case Stand::Water and Stand::Flight ends with a break on its own line, while a short-case style would keep it beside the label. The cause is probably a formatter setting that allows short functions and short case labels on one line, with the code not yet re-run through it. I am only collapsing these, not changing behaviour. The return value of eyePos() and the fall-through from Water into Flight must stay exactly as they are.

The bird face file needs the same pass. It has a loop body and two long expressions to wrap, and two spots() calls whose arguments now fit on a single line. These edits are whitespace only, so no new test is needed. The check is that rendering output is unchanged and that the formatter reports no further diffs.